The warm-up renders that start-up runs for each scene exist only inline in the warm-up loop of buildLoadedShow. Nothing else can warm up a single scene exactly as start-up does. Doing that means copying the loop and keeping the copy in step with the original. We want a way to warm up one scene, declared in the header, that renders the same as start-up and honours a pending quit in the same way.

Right now the warm-up phase of buildLoadedShow loops over context.timeline.scenes. For each scene it dynamic_casts to scenes::MainScene and runs kWarmUpRenders renders at time 0. Before each render it checks platform::quitPending and calls platform::endProcess(0) if a quit is pending. The first render is a full scene->render. For a MainScene, every later render goes through renderOverLastWorld, which reuses the world drawn by the first render. Only the last of those calls passes false as the third argument, so it leaves the targets as a whole render would. A non-MainScene gets a full render every time. After each scene the loop calls progress.step.

I want to lift the per-scene body into a free function that takes a timeline::Scene reference and is declared in the header beside buildLoadedShow. That function keeps the cast, the quit check, the first-render special case and the false flag on the last iteration exactly as they are. Progress stays with the caller, because it belongs to the start-up phase and not to warming one scene. The loop then just calls the function and steps progress. A lambda or a small duplicate elsewhere would not work here, since the point is to have one definition that callers outside this file can rely on.

The header comment must match the code. It says six renders, which has to agree with kWarmUpRenders. I should check that, or the constant and the comment will drift apart. Edge cases to keep: a non-MainScene gets full renders throughout, and the quit check still runs before the very first render. A test should pin down that the function's output matches the old inline loop. For a MainScene that means one full render followed by renderOverLastWorld calls, with false passed only on the final iteration.